When the application starts, the main window appears wherever the window system chooses to put it, often in a corner or off to one side. It should open centred on the desktop so users see it in a predictable, tidy place every time.

The TMainForm constructor sets up the UI and wires ApplicationEvents1's OnMessage to ApplicationEvents1Message, then calls FormCreate. Nothing positions the window, so the platform's default placement applies. I want it centred on the primary screen before it is shown. The simplest fix is in the constructor: take QGuiApplication::primaryScreen(), read its availableGeometry() so taskbars and docks are excluded, and move the window so that its rect().center() sits on that centre. primaryScreen() can return null in headless or unusual setups, so I guard for that and leave placement alone. The move goes before FormCreate, which probably keeps any position FormCreate restores from settings in charge.

The catch is that rect() is only the size from the UI setup, and it ignores the frame. If FormCreate or a later layout change resizes the window, the centring will be slightly off. I accept that for now. To check the change, start the application on a single screen and confirm the window opens roughly centred within the usable area, and that it still starts without a crash when no primary screen is available.